Nothing today checks that the USB program holds up when usbmuxd itself sends hostile property lists: deeply nested, huge or strangely shaped lists arriving as Listen events and as ListDevices replies, at full size. The parser is hardened and fuzzed on its own, but not inside the running program.

I want an end-to-end test showing four things. The program keeps running. Discovery over HTTP answers promptly the whole time. A device id named only by the malformed lists is never connected. A well-formed attach afterwards is still followed up with a Connect. A regression that stalls or kills the watcher would then fail a test, not reach users.

The UsbProgram fixture already drives the real program against FakeUsbmuxd. It starts the program, reads its HTTP port into port_, waits for requests the daemon sees and stops the program at the end, as EndsASilentAppAfterSixtySeconds does. The property-list reader has been reworked: the binary walk now keeps reached objects in a seeded open-addressing table instead of sizing state by the trailer's object count, and the fuzz target now checks its own limits of 64 levels and 64 MiB. None of that shows how the program itself behaves when such lists come over the usbmux socket.

The risk I care about is not only a crash but a stall. A list that is slow to read, or a reader that blocks, could freeze discovery for seconds and then recover. A single HTTP request after the fact would miss that. So I want a small DiscoveryPoller that runs on its own thread for the whole test. It repeatedly sends GET /api/discovery with a 5 s limit and counts answered and unanswered requests under a mutex, along with the longest wait. A request only counts as answered if it starts with "HTTP/1.1 200" and came back inside the limit. running_ is atomic, and stop() joins the thread, as the destructor does, so the counters are final before I read them.

Each hostile list should reach the program along both paths. As an event, it goes on a Listen connection of its own, tag 0, and that connection is closed afterwards. As a reply, it answers a ListDevices request and the connection then closes. I cannot tie replies to particular requests: every Listen connection opens with ListDevices, and periodic rescans ask too. So I queue all the raw replies up front, and each ListDevices request takes the next one. For events, I wait for the next Listen request before sending each list.

That wait goes through a helper that polls in 500 ms slices for up to 60 s and checks whether the program has exited. If the program dies, the test fails at once and reports the exit status and output, instead of hanging for the full deadline.

Several edge cases need care. Some replies may be consumed only after the last event, so I wait until ListDevices has been asked for once per row. Then I wait for one more Listen, attach device 7 and expect a Connect for it within 60 s, which proves the watcher still follows a good event. The lists probably name a decoy id 555, so I scan every Connect the daemon recorded and require none for 555. The poller must be stopped before its counts are asserted. The program must still be alive at that point.

This depends on test support I still have to check or add. The catalogue comes from hostile_property_lists(), returning rows with a name and bytes. usbmux_packet_hex needs a form that takes an explicit tag. FakeUsbmuxd must accept raw_reply with "for" and "then" and raw_event with "then". The file needs <algorithm>, <mutex>, <thread> and <vector>. The test then pins down five things: the program is alive at the end, at least one discovery request was answered, none went unanswered (the longest wait is reported on failure), device 7 gets a Connect, and 555 never does.